Copying a page duplicates each entity's record, including giving the copy its own strings, through logic written inline in the page-copy code. The move commands being added need to duplicate entities the same way. Copying should follow one rule everywhere, so copies never share strings with their originals.

Today CopyCurrentPage handles each entity on the source page the same way. It copies the EntityBody by value. Then, for every offset that StringFieldOffsets gives for the header's kind, it replaces that int32 with the result of DuplicateString. After that it sets the header's page to the destination and appends the slot with the original state. The string step is what keeps a copied text from pointing at the same string-table entry as its source. If any other copy path skips it, edits or deletes on one entity could reach the other.

Rather than repeat that loop in the move code, I'll call a shared record-copy helper that fills the new body from the source slot. Whether it does more than duplicate strings still needs a look. Header handling, the page rewrite and the state copy stay in this function. A test should copy a page holding text-bearing and plain entities. It should check that the copies' string indices differ while their contents match, and that bodies with no string fields come through unchanged.